The shell's window and run events carry more than the application uses. Window handlers can receive a "destroyed" event as well as close requests. Run-event callbacks get a "ready" event before setup runs. Load-failure reports include a numeric error code. No consumer relies on any of these, yet every handler has to tell event kinds apart and the shell has to keep producing them. I want the surface cut down to what is used. A window event should mean a close request. A run event should mean an exit request. Load failures should carry address, domain and whether the load was cancelled.

Today `close_allowed` builds a `WindowEvent` tagged `Kind::CloseRequested` and passes it to `runtime.window_event_handler`. `on_destroy` removes the entry from `runtime->windows`, returns early if the runtime is exiting, and otherwise sends a second `WindowEvent` tagged `Kind::Destroyed` to the same handler before deciding whether the last window has gone. Elsewhere, `start_application` fires a `RunEvent` of kind `Ready` before the setup hook, and `exit_allowed` builds one of kind `ExitRequested`. `report_load_failure` fills `LoadFailed` with an optional address, the domain, `error->code` and the cancellation flag.

Since each event type now has a single meaning, the kind tag serves no purpose. I'll construct `WindowEvent` with no arguments in `close_allowed` and build `RunEvent` from the status alone. I'll drop the guarded destroyed notification from `on_destroy`, drop the ready notification from `start_application` along with its callback parameter, and stop setting `.code` on `LoadFailed`. The event and `LoadFailed` definitions need matching edits. Every caller of `start_application` and anything that switches on `Kind` or reads `code` has to change as well, and I still need to search the project for those.

In `on_destroy`, the rest of the behaviour stays the same. The entry is still moved out and erased, the `exiting` check still returns early, and the empty-windows path still schedules the shell's own exit request. The only difference is that the handler is no longer called in between. That also removes a point where handler code could run during teardown. `report_load_failure` still returns early when there is no entry, no `on_load_failed` setting or no error. It still parses `failing_uri` into the address when it parses.

While I'm in this file, I'll deal with the duplication in `Window::show`, `hide` and `unminimize`. Each repeats the same steps: call `lookup`, forward the error, act on the entry, return success. I'll write one small templated helper in the anonymous namespace. It takes the app, the label and a callable on `WindowEntry&`, and it returns the lookup error or an empty success. A macro would hide the early return. Making `lookup` itself take a callback would change its other callers. The helper keeps `lookup` as it is and leaves the bodies as plain lambdas. Behaviour for a missing window is unchanged: the same error comes back and nothing is touched. `set_focus` and the others can move over later. I'll also remove a stray blank line before `on_destroy`.

Tests should check that a close request still reaches the window handler, and that the handler's choice still decides whether the window closes. They should check that destroying a non-last window calls the handler no more, and that closing the last one still leads to the exit request. They should check that `exit_allowed` passes the status through and honours `exit_prevented`. Another should confirm that setup runs without any ready event. For show, hide and unminimize, a test should check that an unknown label returns the lookup error. Hide followed by show should still restore placement.